A raw SysEx file is supposed to go out as the file holds its messages, but a message longer than the port's max chunk size is still cut at that size. Messages from a raw file should always be sent whole, with chunks ending only where a message ends. The JSON update info should also report this setting, as `whole_messages`.

Today `SysExSender::SendChunked` builds its own cutting rules. It passes `port.GetIdealChunkSize()` through `UsableIdealChunkSize`, casts `GetMaxChunkSize()` to unsigned, and asks the port for `LineFeedEndsChunk()`. For a raw file that flag is false, so line feeds no longer end chunks, but `max` still applies, and a long message is split inside. `ChunkRulesFor` rebuilds the same rules separately for the wire-bytes view, so the two can drift apart. A flag that only controls line feeds is the wrong idea. What the raw file needs is "whole messages", and that setting should both lift `max` to `UINT32_MAX` and keep line feeds inside chunks. I'll replace the port's virtual with `SendsWholeMessages()`, defaulting to false. The sender will then build its rules through the same maker that `ChunkRulesFor` uses and cut with the same next-chunk-end step. It passes frame as false because the sender only cuts, and framing happens elsewhere. A negative max keeps its existing unsigned behaviour.

Every port override, `ScriptedPort`, the wrapping port, `PortSettings`, the pacing override (turning chunks on means not whole messages), the CLI rules text and the JSON key all need to follow the new setting. Tests should pin down three things. With whole messages on, a message longer than `max` that contains 0x0A goes out as one chunk. With it off, cutting at the line feed and at `max` stays as before. The sender's chunks should match what `WireBytes` computes for the same settings.